The fuzz harness checks that a line accepted after other jobs is also accepted on fresh slots. It never checks that the resulting header matches. A parser that leaves bytes from earlier jobs in a reused slot's header would go unnoticed, though the line alone should define the whole header.

In the fuzzer's loop, when the last line of a sequence is accepted and the slots are not fresh, the code re-parses that line with parse_exactly on fresh_slots(slots). It only confirms that the fault is JobLineFault::none, then goes on to round_trip. That catches acceptance that depends on state, but not leftover content. If the parser writes only some header bytes and relies on the slot having been cleared, stale bytes from earlier jobs survive in r.slot->header and no check fails.

Before re-parsing, I copy the header of the slot the reused parse filled, sized by sizeof JobSlot::header. After the fresh parse, I memcmp it against the fresh slot's header and report "the header keeps bytes of the slot's earlier jobs" if they differ. I compare the whole header rather than chosen fields so that padding and unused tail bytes count too. The copy is needed because r is reassigned by the second parse. The fresh-slot parse serves as the reference because it has no history.